The shortcut inspector still reports some status messages in hard-coded English even after the user picks another interface language. The affected messages are the "load failed" text with its error code, the note that an Internet shortcut could not be read, and the "no icon" explanation. These should follow the selected language, as other user-facing text across the program is being made to, so that a translated interface no longer shows stray English.

Today the inspector builds its status text from wide string literals. In FailureText, when the system gives no message, it joins "load failed (" with the hex code from Hex32 and a closing parenthesis. In Inspect, a failed Load() on a .url file or a link sets info.status to a fixed English sentence. Nothing passes through the translation layer, so a translator has nothing to hook into. I'll include the shared translation header and route the two fixed sentences through TrText. For the error-code case I'll use TrFormat with a %1 placeholder and not translate the prefix and suffix separately. The whole sentence then stays one catalogue entry, and a language whose word order differs can move the code where it needs to go.

The hex code itself must stay untranslated and still be widened from the narrow string Hex32 returns. When the system message is non-empty, it is still returned as is. A test should check that with no catalogue loaded, each message comes out exactly as the old English text. It should also check that %1 is replaced by the code and not left in the string.